The HTML export has two silent failures. If the image encoder refuses a slot's picture, so that no JPEG or PNG data is produced, the export goes on without a word. Whatever file an earlier export left in that place stays there. And if the configured skin file cannot be found, the export just drops to zero margins without telling anyone. Both cases should be reported to the user, so a broken or stale export is not mistaken for a good one.

In addNormalImages, each slot's cached JPEG or PNG bytes are written only when the cache is non-empty. An empty cache is assumed to mean the picture could not be read, and that reason was reported earlier. That assumption is wrong when the picture loaded fine but the encoder refused it. Then nothing explains the missing file. The slot already carries a cacheProblem string, probably set wherever the cache is filled, so I only need to pass it to addErrorMsg when the cache is empty and cacheProblem is not. I'll extend the comment to say this. The read-failure path stays quiet because its cacheProblem is probably empty. That is worth checking where the cache is built, so nothing gets reported twice.

addSkin builds the skin path itself: it expands variables, resolves relative names against Skin::defaultSkinDirectory, and appends ".bwsk" when there is no suffix. Then it quietly sets zero margins if the file does not exist. I'll move that resolution into a shared skinFilePath(project, name) helper so other users can resolve paths the same way. On a missing file I'll call reportMissingSkin(progress, fileName), which means the progress parameter now needs a name. Both helpers still have to be written elsewhere. Tests should check that an encoder refusal adds an error carrying the slot's reason, that an empty skin setting stays silent with zero margins, and that a missing skin is reported with the resolved path.